Writing a large data packet uses far more memory than the packet itself needs. The row bytes double each time they outgrow their capacity, so a big packet can carry close to its own size in unused room, both while it is built and again while it is copied out. Per-value conversions of wide text and blobs also allocate a fresh buffer for every value. Peak memory should stay close to the packet's actual size.

Today TDSWriter::Grow is const and does only one thing. It compares the requested bytes against what is left under TPacketLimits::kMaxPacketBytes after the header, the metadata and FRows, and returns PacketTooLarge or Ok. It never touches FRows, so the vector's own growth policy decides the spare capacity, and that policy is probably doubling. On a large packet the slack can approach the data size. TakePacket then copies the whole thing out, so the slack is still held during that copy. I want Grow to reserve room itself, after the cap check passes and only when size plus Bytes exceeds capacity. It will grow by a quarter of the current size plus 64 KiB, so small packets don't reallocate constantly. It will never take less than exactly what is needed, so a single huge value still fits in one step.

Because Grow will mutate FRows, it can no longer be const, and the header declaration has to change too. Separately, PutFieldValue should convert wide strings and blobs into a caller-owned scratch buffer, which the packet writer keeps across values, instead of building a new vector per value. Tests should check that packet bytes are unchanged, that PacketTooLarge still fires at the cap, and that a value larger than the growth step is written whole.